When several benches work on the same units and share their history through the site server, the site's view of a unit no longer matches what one bench doing all the same work would show. A status read after a test report lists "not read" values such as -1 or -9999.00 as changes. A bench that never tested a unit sets its last self test back. Sensors read at one bench are undone by a plain status read at another. While a bench is offline, its own unsent units are missing from its due list and history. Every bench's view of the site, including the window's dossier and status-line note, should give the same visits, differences, latest state and due flags as one bench doing all the work. Operators at different benches must be able to trust the same history.

The unit's state is probably built by applying each event's stored changes, in order, into one whole state. A field the operation did not read still lands in that state as its "not read" text. When a later status read leaves the transponder reader unanswered, its -1 values become the latest state and appear in the differences. When a bench's plain read carries the old check times from its own file, it overwrites a newer self test made elsewhere. When it carries no sensors, it wipes the sensors another bench just read. A single bench rarely shows this, because its own file already holds its previous values. Merging benches exposes it.

The fix belongs in the store: each event needs to remember which fields it actually read, and a check needs its own time to count as a reading. The schema gains a read mask per event. Older events without a mask are replayed so that "not read" texts among their changes are treated as no values. I am not going to special-case the site merge or filter values at display time. Then the dossier, the diff, the flags and the site's unit row would each need the same rule, and they would drift apart again.

The test I want compares against a fourth bench, "one", that receives every step the other three perform. Hard-coding the expected diffs would pin only the cases I thought of. Comparing whole readable views (visits, last diff with from and to times, every latest field, and the due texts with all their flags and times) catches any disagreement. The steps cover each failure: bench A writes a test report with both tests. Bench B, which never tested unit 1, reads new sensors. Bench C's transponder reader fails, giving partial values and a failed-readers value of 2. C alone sees unit 3, with an old failed hardware check. A reads unit 2. B and then A read unit 1 with a moved count and address, and A's plain read carries no sensors. C stays unpushed at first, so I can check that C's due and C's view of unit 3 include its own unsent work while A sees nothing for unit 3.

The window path also has to agree. The status-line note currently queries the store for flags, diff and visits by itself. It should instead take a loaded dossier and settings, so the dossier read from the site can be compared with the one bench's. For each bench I assert that the window's dossier came from the site and that its note equals the one bench's note. The note's minute text also moves to local time with its zone, which the comparison tolerates because both sides use it.

After the push I pin the concrete facts as well, so an agreement on a wrong answer still fails. No change's new value is "-1" or "-9999.00". PressureFullScale reads bench B's "5100.00". The self test is not due, and its time is bench A's from 30 days ago. The site's unit table holds exactly one row for unit 1 with a self-test time.

One existing test has to be adjusted. The round-trip test that expects every byte back skipped date fields. With checks now counting as readings only when they have a time, a check field sent without a time comes back as no reading. That test should skip the checks fields instead.